A key escape sequence longer than the decoder's maximum is still decoded as a key if its final byte arrives, even though anything that long should count as noise. Such overlong sequences should produce no key and be swallowed whole, so stray input cannot turn into keystrokes.

Today DecodeSequence reads the parameters and any intermediate bytes up to a final byte. If intermediates are present, it consumes the sequence and yields nothing. Otherwise it goes on to interpret the final ('~', '^', '@' and the rest) no matter how long the sequence was. kMaxSequence is documented as the longest sequence the decoder waits for. Once a long sequence has actually ended, though, nothing checks that limit. A run of, say, padded digits ending in '~' still becomes a key. Probably this also makes the outcome depend on whether the bytes arrive in one piece or several, which I still need to confirm.

The smallest fix is to treat length greater than kMaxSequence like the intermediates case: return Consumed(length), so the whole sequence goes and nothing is emitted. The check is strict, so a sequence of exactly kMaxSequence bytes still decodes. I'll also reword the constant's comment to describe both cases. Tests should pin that a complete sequence one byte over the limit yields no key and consumes all of its bytes. They should also check that one of exactly the limit still yields its key, and that the bytes following either one decode normally.